Every object allocation and release currently goes straight to the host's main pool, one pool call per block. That makes many small objects costly and spreads them across the pool with no link to the run that owns them. Objects should instead take their memory from their run's own store. Objects whose registry has no main context should keep working as before.

Today object_alloc ignores self and asks qor_module_root->main_pool for `size` bytes with kObjectAllocFlags. object_release frees the pointer back to that pool and clears the cell. I want each run's objects served by a heap that lives in its MainContext, with blocks carved from the main pool. The class record already carries a context pointer, so self->class_record->context gives me the run. I add an object_heap member to MainContext. A registry built without a main context has a null context. For that case I pass a null heap and let the heap routines fall back to plain pool blocks, rather than inventing a global heap. The null-pointer check on release probably belongs in object_heap_release now; that still needs a look. Release must still clear *pointer.

The slot comments in RootClass should describe the heap, not the main pool. They should also note that release takes only pointers obtained through alloc. Tests should cover several things: allocations come back zero-filled; release nulls the cell and accepts a null cell; and a class with a null context still allocates and frees correctly.